aw9110_set_output_bits has no check that a mask wider than one byte is refused. A value such as 0x107 should be rejected with the usual bad-argument result (6). It should not be cut to its low byte 0x07 and then drive pins nobody asked for.

The closed-chip and bad-argument test already checks that aw9110_set_output_bits returns 6 and touches no device for a mask of 0x40 on chip 1 and for a level argument of 2. That probably means 0x40 lies outside the pins chip 1 owns. No case covers a mask with bits above the low byte. If the mask passes through an 8-bit conversion before it is checked, 0x107 becomes 0x07. That value looks like a valid set of low pins, so the call would write registers instead of failing. Whether the mask parameter is narrower than int, or is cast before the range check, still needs a look in the library.

I want a test that fails if such truncation sneaks in. I pick 0x107 because its low byte alone might pass the check, so only a full-width check rejects it. The case goes beside the existing mask checks, in the test that also asserts nothing reaches the device. If the library does narrow the value, its mask check has to use the full value before any conversion.